The MQTT publisher wakes its owning thread once for every acknowledgement the broker sends. Each time it takes notes it also allocates a fresh vector. At high message rates this costs needless wakeups and allocations. Acknowledgements should be gathered and handled in batches, without falling behind on other events or on saving the queue.

Right now every note CMqttClient::Note records, including each Published acknowledgement, can fire the wake callback once m_bWoken has been cleared. So the owner's thread is woken about once per message. TakeEvents also hands back the vector through std::exchange, which leaves m_events with no capacity, and the next push_back allocates again. My plan is for Published notes to wake the owner only when m_events holds kAcknowledgementsPerWake entries. Every other kind of note still wakes it at once. The acknowledgements left below that count are picked up on the publisher's existing save timer, which now calls HandleEvents before Save(false), so the readings they confirm are probably not written to disk for nothing.

For TakeEvents, I want it to take a caller-owned vector, clear it, and swap it with m_events. The two buffers then trade places and keep their capacity, so once they have grown, taking notes allocates nothing. The header comment has to describe both behaviours. CMqttPublisher needs an m_events member, and HandleEvents and Stop need to use it. Stop waits on m_noted, not on the wake function, so it still sees every acknowledgement. A test should check two things: fewer than the threshold of acknowledgements does not wake the owner, while a non-Published note or reaching the threshold does. It should also check that the notes come out oldest first.